The legacy XLS workbook writer cleans sheet names with its own private rule, separate from the one the XLSX side uses. The same wanted name can come out differently in the two formats. Sheet names should be sanitised the same way whichever format is written.

Right now the XLS writer carries its own `cleanSheetName` in an anonymous namespace. It turns `[]:*?/\` and control characters below 0x20 into underscores, strips leading and trailing apostrophes, and cuts the result to 31 characters. `uniqueName` calls it, falls back to `Sheet%1` when the result is empty, and then makes the name unique. The XLSX code probably has its own version of the same rule. Two copies will drift apart, and then a workbook saved in both formats gets different sheet names.

Rather than keep a second copy in step by hand, I'll have `uniqueName` call `xlsx::sheetNameFor` from xlsxbook.h and delete the local function. I still need to check that `sheetNameFor` really matches the old behaviour: the same forbidden set, apostrophe trimming and 31-character limit, and that it can still return an empty string so the fallback applies. A test should feed the same awkward names through both writers, including all-apostrophe input, over-long names and control characters, and expect identical sheet names, with empty results becoming `SheetN`.